A rig behind a corporate or privacy proxy cannot reach its pools today. Users want to name a proxy on the command line with --proxy, and per pool in the configuration file, and have it apply to both lanes. A bad proxy URL should be refused at startup with a clear reason. The message must never echo the URL, since it may carry credentials. Only http://, https:// and socks5h:// proxies should be accepted, so that name lookups go through the proxy and not around it.

Today parse_url always calls curl_url_set with flags 0. That is fine for pool URLs, but libcurl's URL parser does not know socks5h as a scheme for a normal URL, only as a proxy scheme. So a socks5h proxy would fail to parse before I could even check its scheme. I'll give parse_url a flags parameter that defaults to 0, so existing callers such as is_reusable_share_endpoint behave as before. A new proxy_url_error will pass CURLU_NON_SUPPORT_SCHEME. It then requires a non-empty host and a scheme of http, https or socks5h, compared with equal_ignoring_ascii_case. I'm deliberately leaving out plain socks5 and socks4, because with those the local resolver looks up the pool's name. That lookup leaks past the proxy, and the error text says why.

Neither message quotes the URL. The function returns nothing when the URL is acceptable, which fits a CLI11 validator that treats an empty string as success. The CLI side wires this into --proxy, and the transport settings carry the proxy to each lane. Tests should cover:
- socks5h and uppercase schemes being accepted;
- socks5:// and ftp:// getting the scheme message;
- a hostless or unparsable string getting the first message;
- a URL with user:password appearing in neither message.